Each extractor module reads its command text in its own way. The LZH module parses the quoting with one routine, then interprets the option letters with its own LzhOptions class. The ARJ and CAB modules each have their own request or job parser. As a result, the same command can be accepted differently depending on the module, and the error reporting differs too. All modules should read commands through one shared reader so that they behave consistently and can be maintained in one place.

Today RunLzhCommand does the work in two steps. It calls ParseCommand to split the text, and if the quotes are unbalanced it reports "コマンドの引用符が閉じていません" and returns kErrCommand. Then it calls LzhOptions::FromCommand to read the letters, reporting that function's error string on failure. The resulting options go into LzhExtractor. The ARJ module does the same job through ArjRequest, and the CAB module through CabJob. The shared ExtractionJob already takes an option handler built on ExtractRequest.

The plan is to describe each module's letters as data, using a table of OptionRule entries. For this module the letters are x for WithFolders, e for Flatten, o for Overwrite, and + with no effect, since never asking is how the module always works. The table sits inside a CommandSyntax with mark '-' and case-insensitive letters. ExtractRequest::parse reads the text against that syntax and reports errors itself, and LzhExtractor then takes the request directly. I chose this over keeping a per-module options class because the table is the only part that actually differs between modules. The ARJ module gets the same table, and the CAB module gets n for KeepExisting in place of +.

Several things need follow-up. LzhExtractor's constructor must accept an ExtractRequest. LzhOptions and the old ParseCommand path probably become unused, so that needs checking. The comment on RunCommand should point to ExtractRequest. Tests should pin the default text "x -+", the case-insensitive letters, and that "-o" overwrites. They should also check that an unclosed quote still yields kErrCommand, now with the shared reader's message.